The close step in the test station checks the stored files right after the close is granted and fails there. That check duplicates, and comes before, the loss check that the next command already runs after the restart. Loss should be judged in one place only, after the program starts again.

Right now `close` waits up to 20000 ms for `granted` and then calls `check()`. If that returns a non-empty string, it fails the property with "after the close: " plus the message. Only after that does it reset `m_controller`, call `build()` and call `startStore(restore)`. So any loss is judged at the close itself, before the restart. The next command's check then looks at the same files again. I want a single judgment, made by the next command's check on what the restarted program sees. That is the place where a real user would notice a loss.

I'll drop the `check()` call and its `RC_FAIL` from `close`. The grant assertion stays, so a close that never comes still fails. I'll also update the comment to say loss is shown by the files the next command's check reads. I should probably confirm that every command following a close really runs a check that covers the same ground. A test should pin down that a close which loses data is still caught, now through the next command.